When the member file is large and its lookup indexes are missing, start-up sits for seconds before the window appears, because filling the birthday list reads the file without indexes. The operator sees nothing and may think the program has hung. The window should appear right away in its normal idle state, with the birthday list filled in once the file can be read quickly. Files that already have their indexes should behave exactly as they do now.

Today Form_Load clears and disables the controls, hides the labels, and then fills List1 in the same call. It computes monthDays for the days 1 to 9 ahead that fall in the current year, and it calls store.scanBirthdays with a callback that checks each row in full. Only after that does it empty Text28, Text29 and Text30 and return the store's failure. Without indexes this scan is what holds the window back. The app layer is about to open the store with indexes deferred and build them in a background thread. It needs a Form_Load that leaves the list empty, plus a way to fill the list later, once the indexes exist.

I'll move the scan into its own member, fillBirthdayList(store, today), which returns the scan's status directly. Form_Load takes a BirthdayList argument that defaults to Now, so existing callers and tests keep the current behaviour. With Later it skips the scan and reports no failure. The idle-state work is the same on both paths, and so is the clearing of the three text boxes, which moves before the return. Passing a QDate instead of the Clock lets the caller capture today at start-up and call the method after the background work ends. That way the list uses the same day as start-up rather than whatever the clock says by then.

I still need to check whether anything about List1's enabled state depends on the fill. Tests should pin down three things. Form_Load with Later leaves List1 empty and the boxes cleared. Now behaves exactly as before. A later fillBirthdayList with the same date gives the same rows as the one-shot load.